The platform tests keep their own little helper for reading a file back into a string, and another test file has its own copy of file-writing code, one that opens an ofstream, writes and checks for failure. Each test file has grown its own way of reading and writing whole files. This is duplication. The copies can drift apart in how they handle binary data and errors, and a fix in one place does not reach the others. The tests should read and write test files through one shared set of test utilities, so every test behaves the same way on files.

Right now the platform test file defines a file-local readAll that opens the path as a binary ifstream and returns its contents through istreambuf_iterator. It is used all over the file: the CreateFile disposition table, the refused-open check, the link-following tests, the whole-file round trip, the move tests and the decorator test. A missing file quietly gives back an empty string. In another test file, writeBytes creates the parent folders and then writes through its own ofstream, throwing std::runtime_error when the stream fails. So each file carries its own small I/O plumbing.

The shared test namespace already holds helpers like test::TempDir, so the obvious move is to put whole-file reading and writing there and have every test call it. I'll drop readAll and call test::ReadBytes(path) wherever readAll was used. In the other file, writeBytes keeps its create_directories call and hands the actual write to WriteBytes. That way the choice of binary mode, truncation and error handling is made in one place. I'm not rewriting readAll as a thin wrapper because a wrapper would still leave a local name shadowing the shared one, and the call sites read just as clearly with the qualified name.

One behaviour I need to keep is binary reading. WholeFilesThroughLinksAndOwnerOnlyFolders writes bytes that contain an embedded NUL and a "\r\n" pair, followed by 200'000 'x' characters, and it compares the read-back exactly. So test::ReadBytes has to return std::string, or something that compares equal to one, and must not touch line endings or stop at a NUL. The CreateFileDispositions case is the other delicate spot. It evaluates access(...) == 0 ? test::ReadBytes(path) : "-", so the helper's return type must have a common type with a string literal in a conditional expression. A std::string return does that. If the shared helper returns some Bytes alias, it still needs a look that the alias is std::string.

Error behaviour is the open question. The old readAll silently returned empty on a missing file, and the old writeBytes threw on failure. If the shared ReadBytes throws on a missing file, that's fine for this file, because the only place a file might be absent is already guarded by access(). Everywhere else the file is expected to exist, and a throw would simply surface as a test failure. On the write side, I should check that WriteBytes still reports failure in a way the callers of writeBytes notice, so that a failed write can't go unnoticed.

Beyond these two files, I should check that the shared header is included in both places and that no other test file keeps a private readAll or writer that could move over too. Removing readAll may also leave <fstream> and <iterator> unused here. That's harmless, but they can be cleaned up if nothing else needs them.

The existing assertions already pin down what matters. Exact contents after a refused CREATE_ALWAYS or TRUNCATE_EXISTING ("precious"), untouched link targets ("OUT", "IN", "data"), and the byte-exact round trip with NUL and CR/LF all have to keep passing unchanged. If they pass with the shared helper, reading is equivalent. For the writer, any test that seeds fixtures through writeBytes and later reads them back exercises the new path end to end.